The shared date and time helpers can show a date, an ISO date and a short date-time. None of them gives the time of day to the second. The SPED screens need that precision and keep their own label for it, tested separately. They should use one shared helper instead. It should follow the same local-clock rule as the existing labels, always pad to two digits, and return empty text for an invalid value. It needs the same tests as the other shared helpers, so all the labels agree on which clock and which day they show.

Today `dateLabel`, `dateOnlyIso` and `formatDateTimeShort` all move a `QDateTime` onto the local clock through `onLocalClock`. `formatDateTimeShort` stops at minutes. The SPED model test has a small `labels` case that checks a date-time label and a `timeLabel` for 2025-03-05 14:07:09. That case sits outside the table-driven date test, so nothing checks the time label against UTC conversion or an invalid value. I'll add `timeLabel` beside `formatDateTimeShort`. It uses `onLocalClock` and `twoDigits` for hour, minute and second, and returns `{}` when the value is invalid.

I'd rather not keep a separate test function. Instead I'm adding a `timeText` column to the existing data table, so every row checks all four formatters together. The old SPED case becomes a "seconds" row with the same instant, and its date and short text come out as 05/03/2025 and 05/03/2025 14:07. The existing rows get seconds of zero, such as 09:07:00, 23:59:00 and 00:00:00 for the small year. The UTC row gains a seconds argument of 3 and expects 22:02:03, which shows that seconds survive the move to the local clock while the date moves to the evening before. The invalid row gets one more empty string.

To build that, the `local` and `utc` helpers in the test have to take an optional seconds argument, and I still need to look at how they are defined. The SPED `labels` test goes away. Any SPED callers of the old date-time label probably need to move to `formatDateTimeShort`, and that still needs checking.